Every window constructor (about, batch, main, options, language) sets up its fade-in/fade-out by hand with the same four lines: create it, name it, set a step of 10, activate it. The fade should be defined once, so the windows stay consistent and a change to it happens in one place.

Today each window's constructor builds its own TAlphaShowHide. That covers TfrmAbout, TfrmBatch, Tfrm, TfrmOptions and TfrmLang. Each one creates it with the window as parent, gives it the object name "AlphaShowHide", calls SetDeltaAlpha(10) and calls SetActive(true). The copies are identical. The risk is drift: if someone tunes the step in one window, the others quietly stop matching.

This shared header already holds PrepareWindow and MakeFlatButton for the house style, so a small factory next to them, returning the TAlphaShowHide pointer, fits. I considered a subclass that sets these defaults in its own constructor. A factory is lighter and leaves the fade class alone. The header now needs to include AlphaShowHide.h. Each window still stores the result in its own AlphaShowHide member, so no member type changes. Every constructor call site changes in the same way. Any other window with the same block probably needs checking too.

A test should check that the returned fade has the window as parent, the object name "AlphaShowHide", a delta of 10, and is active.